The bot's query mode asks a server for its info once and exits. I want it to keep polling at a set interval and print every answer it gets, like a server browser, until the time runs out or it is stopped. I want this so I can watch player counts change over time.

Right now ParseOptions treats --time and --wait as shared seconds-valued options, and RunBot sends a single QUERY when o.query is set. That call waits for one Info reply through Ask, prints it and returns. There is no way to repeat it. I'll add an --every option that goes through the same Seconds branch as --time and --wait, so it parses and validates the same way, and store the result in o.queryEverySeconds. Using --every without --query means nothing, so the parser rejects it with "--every needs --query". Otherwise the user would get no warning that the interval does nothing.

In the other file I pull the Info predicate and the print line out of Query so a repeating loop can reuse them. The loop sends on a fixed schedule whether or not the last query was answered. It stops at --time, or at a long default cap when --time is absent, or on a signal. Tests should check --every parsing, the rejection without --query, and that a plain --query still behaves as before.